A new simulated controller starts with every configuration register at zero, apart from its calibration coefficients, module type and station. A real controller ships with factory defaults, so the simulator should start from those same defaults. Starting from all zeros should remain possible when asked for.

Today the SimController constructor sets the version in the live registers, writes the module type into register 99 (21 for autoStart, otherwise 20) and the station into register 71, then applies setNeutralCalibration to m_config. Everything else stays zero. I want the constructor to load the factory configuration text through the existing loadConfigText when the options ask for it. The ordering matters. The neutral calibration has to be applied first, and the factory text is loaded after it. The factory file carries no coefficients, so loading it leaves them neutral. Registers 99 and 71 are written last so that the options win over whatever the file holds.

The command line needs an opt-out for starting from zeros, and SimOptions needs a field that carries the choice. A test should confirm that the factory text matches what the configurator saves for its default parameter model. It should check every register against those defaults, or against zero for the opt-out case. Registers 99 and 71 should follow the options, and the calibration registers (84–97, 100 and 117) should keep the values of a neutral controller.